The namespace capture test only exercises the receive-ring path, where every datagram wakes a socket notifier and is delivered one at a time. The program now counts traffic with an in-kernel counter by default, and that counter hands over totals on a timer instead. This test never covers it. The test should be able to run every case against either way of counting, chosen by an environment setting that defaults to the kernel counter. The expected figures stay the same in both, so the two paths are shown to charge identically.

Right now the test harness opens a tap the way the meter window used to. It takes the early capture socket, lowers its capabilities, and hooks a QSocketNotifier to OnSocketRead. Then Deliver bumps seen and total by one per call and adds d.len from a RecvDescriptor. That fits a backend that hands over one datagram per call. The capture interface is changing, though. DeliverFn now passes a TrafficAmount carrying bytes and datagrams, so one call can carry the sum of many datagrams counted in the kernel since the last read. The meter window's OnTimer now collects that traffic on each tick, because the in-kernel counter wakes nobody. A test that only waits on socket notifications would never pick up kernel totals.

I'll add a backend switch read in initTestCase from GAVEL_TEST_BACKEND. An empty value or "kernel" selects the in-kernel counter and "ring" selects the receive ring. Anything else fails with a QVERIFY2, so a typo can't quietly run the wrong path. The choice goes into m_bKernelCounter and gets logged with qInfo, so a run's output says which path it covered. I prefer one switch over separate test cases for each backend: every existing case keeps its expected numbers, and running it twice with different settings covers both paths with no duplicated code.

In OpenTap, when the kernel counter is chosen, I call LoadKernelCounterEarly right after AcquireCaptureSocketEarly, while still inside the namespace and before capabilities are lowered. That mirrors main(), which loads it as root. If loading fails, OpenTap returns false rather than falling back to the ring; a silent fallback would make the kernel run test the ring by mistake. After the notifiers are registered, I give the tap a QTimer that calls OnSocketRead and routes the result through Deliver, much as the window's update timer does. I start it at 20 ms so the waits in WaitForSeen don't stretch. The timer lives in the Tap as a unique_ptr. cleanup resets it before the notifiers and the capture are torn down, so no tick can fire against a closed capture.

Deliver changes to take a TrafficAmount. seen and total grow by a.datagrams and bytes by a.bytes, and the feed callback gets a.bytes. That means feed's length parameter widens to uint64_t, both in init and in startedWithoutInterfaceWaitsForOne. A uint32_t would truncate aggregated totals, and CMeterRecord::OnDatagram now takes uint64_t anyway. On the ring path a.datagrams is presumably 1 per call, so counts come out as before.

One edge case: a kernel tick may land in the middle of a transfer and split it across several deliveries. Tests that compare totals after WaitForSeen or WaitQuiet should still hold, because they sum the deliveries. Any test that counts calls rather than datagrams would break, and I'll need to check whether one exists. Another: the timer runs while no packet notifier fires, so a tick with nothing counted presumably delivers nothing. That's worth confirming in the kernel backend.

What the test should pin down: under both settings, the same transfers give the same per-direction datagram and byte counts and the same meter units. The sender and receiver views should agree just as they do today. An unknown backend value should fail in initTestCase. The bench tool and the unit test's fake deliver need the same TrafficAmount change, and the bench gets its own timer too.